When the 3D waterfall is computed for fewer impulse results than there are worker threads, most workers stay idle. Each result's slices are made one after another on a single worker, so a plot of one or two curves is slow. Spread that work so the plot renders faster on multi-core machines.

Right now ComputeCurveSlices always builds every slice from 0 to kWaterfallSlices for one impulse. RunComputation hands out one job per result through ComputeAndFileInOrder, so parallelism is capped at the result count. I want the declaration to take a slice range, firstSlice..endSlice, with defaults covering every slice so existing callers keep working. The definition clamps both bounds. When there is no equaliser response and the impulse already spans 2^kWaterfallOrder samples, it can gate the impulse in place without copying it into scratch. That keeps each share cheap.

The caller splits each result into up to 5 parts, and only when hRe is empty. With a response, every share would have to filter the whole impulse again, which wastes the gain. Progress and filing must happen once per result, on its last share, and equalised is now indexed per job. A test should check that split and unsplit runs produce identical levels.